The benchmark source no longer builds, because its includes still point at the old core header layout. The core headers have been split into model, page and rtf areas, so the benchmark needs to follow them and keep compiling. Its behaviour and printed figures should stay the same.

The benchmark includes documentmodel.h from core/document and five headers from core/richtext: linklookup.h, pagecontent.h, rtfreader.h, rtfwriter.h and textfind.h. With the core tree reorganised, those paths no longer resolve and compilation fails before anything runs. The fix is to point each include at its new home. The document model goes to core/model. The RTF reader and writer go to core/rtf. Link lookup, page content and text find go to core/page. I'm only updating paths, not adding compatibility forwarding headers in the old locations. Forwarding headers would keep the stale layout alive and hide the move. tool/generator.h and the Qt includes stay as they are.

Other files that include the old paths probably need the same treatment. The build files probably need a look too, to make sure the include roots still work. No new test is needed. A clean build of the benchmark is the check, and its printed figures should not change.